The Linux platform sources don't follow one brace and line-break style. Many guard clauses put the `if` condition and its `return` or `continue` on a single line. Some trivial functions are written entirely on one line. Switch cases and continuation lines are indented differently from the rest of the code. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. Every source file should match the formatter's output. Behaviour must not change at all: the same sockets, timeouts, clock-setting and error paths.

This file holds `LinuxUdpLink` and `LinuxClock` inside an anonymous namespace, plus the two factory functions `MakeLinuxUdpLink` and `MakeLinuxClock`. Functionally it is fine. The destructor closes `fd_` when it is non-negative. `Connect` falls back to `getaddrinfo` and then creates a connected `SOCK_DGRAM | SOCK_CLOEXEC` socket. The receive loop polls against a `CLOCK_MONOTONIC` deadline and retries on `EINTR`/`EAGAIN`. `TimeRight` raises `CAP_SYS_TIME` and drops it again. `Set` splits nanoseconds into `tv_sec`/`tv_nsec`. The only issue is layout: single-line guards such as `if (fd_ >= 0) close(fd_);` and one-line factory bodies conflict with the style the formatter produces.

The cause is that the formatter configuration does not allow short `if` statements or short functions on a single line. Sibling files in the same effort show the same pattern. The resolver/socket file also indents `case` labels one level inside `switch` and wraps the long `std::chrono::ceil` line. The settings file and the serial file get the same guard splitting, and the serial file also has its baud-speed table and `tcsetattr` continuation realigned. So this is a tree-wide mechanical reformat, and this file is simply one part of it.

I'll rely on the formatter's output and not hand-edit toward some other convention. One option would be to add braces to every guard, the way the `SpeedFor` loop body or the `getenv` branch in the serial file already use them. That would produce a larger and more opinionated change than the tool gives, and the next formatter run could undo it. Splitting each guard onto two lines without braces is what the configuration produces, so that is what I commit to.

The edge cases are about keeping semantics identical. Each split `if` must still control exactly the one statement it did before. In the receive loop that means `continue` after `EINTR`, `return -1` for other poll errors, `return 0` on timeout, and `continue` after a recv `EINTR`/`EAGAIN`. No `else` may become attached to the wrong `if`. The comments about the kernel dropping foreign datagrams and about ICMP showing up as `ECONNREFUSED` must stay next to the code they describe. The factory functions keep their signatures, so callers probably need no changes, though I should confirm nothing else includes this file in an unusual way.

Testing here means showing that nothing moved. The existing build and unit tests should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, and that check is the useful thing to pin down in CI so the drift doesn't come back. A behavioural test of the receive timeout, EINTR retry, and the clock's `Set` splitting of seconds and nanoseconds would catch any accidental control-flow change. If such tests don't already exist, they're probably worth adding.